Program-wide report windows such as QRListForm and QRHistogram are bare global pointers. A test that points them at stack fixtures has to remember to null them in cleanup, and a forgotten reset leaves a dangling pointer behind. Each test should restore these globals by scope, and nothing should outlive its object.

Right now batchViewButtonsPreview assigns QRListForm and QRHistogram to the fixture's list and histogram by plain pointer assignment. cleanup() then sets both back to nullptr before calling globals::resetAll(). That reset is separate from the fixture's lifetime. The fixture dies at the end of the test function, and until cleanup runs the globals still point at destroyed objects. Any other test that sets these globals has to repeat the same bookkeeping.

The headers now declare these instances as ProgramWide<T>, so plain assignment is no longer the way to set them. I'll use ProgramWide<T>::Binding. It ties the instance to the fixture for the length of the test scope and resets it when the scope ends, which happens before the fixture is destroyed because the bindings are declared after it. With that in place, the manual nulling in cleanup() can go, and globals::resetAll() stays. Other places that set DM or these windows probably need the same treatment and are worth checking. The test itself should still show that the preview button is found and enabled after FormShow().